Recipients marked for batch processing in the tree browser are not marked anywhere in the working browse window. Its recipient list ignores the shared batch marks, so users can neither see nor set them there. Both views should share one set of marks.

Right now WorkingBrowse builds m_recipientList as a plain RecordList over files.komu() with description.recipients, and nothing links it to the shared batch marks in globals().batch. BrowseTree is getting marking: a marked-state predicate, a refresh on BatchMarks::changed, Ctrl-click toggle, Shift-click range, and menu actions. The working browse recipient list should show and edit those same marks. I don't want to copy the tree's event filter and anchor logic into this file. The plan is a small RecipientMarking helper that attaches to a RecordList and the BatchMarks object. It handles the clicks and repaints, and because it is a QObject I can create it with new and probably parent it to the list, so its lifetime follows the list.

What the helper has to do still needs a look. It must map a list row to a RecipientKey, and it probably needs a place in the delegate or model to draw the marked state. Tests should pin down three things. Toggling a recipient in one window shows up in the other. A Shift range covers the visible rows between the anchor and the clicked row. Clearing the marks clears both views.